Several golden tests for the desks (main-menu lid, instructions first page, journey map), an instructions benchmark, and a test fixture drive the desk's time source from a clock local to the test or fixture. The game's desks read their clocks again when the fixture or game is torn down. By then that local clock is gone, so teardown reads freed stack or member memory. That is undefined behaviour and can make these tests flaky or crash under sanitizers. The clock a test installs should stay valid for as long as the desk may still call it.

Today each test declares a plain double (50.0, 80.0, 0.0, 1.0 in the benchmark, or the fixture's 500.0 member). It hands SetTimeSource a lambda that captures that double by reference, or captures this in the fixture. The test then moves time forward by assigning to the double before calling Tick or FrameMove. That works while the test body runs. The trouble is lifetime: the desks belong to the game, and the game's desks read their time source again during teardown. That happens after the test's local has gone out of scope, or after the fixture member is destroyed. At that point the lambda holds a dangling reference.

I will give each clock shared ownership. The test keeps a shared_ptr<double> and the lambda captures a copy of it by value, so the double lives as long as the desk's stored time source. The tests still advance time by writing through the pointer, with the same increments as before. I considered resetting the time source at the end of each test. I rejected it: that adds cleanup every test must remember, and an early ASSERT failure returns before the cleanup runs. Making the fixture's clock a static or global would also avoid dangling, but it would leak state between tests. Shared ownership ties lifetime to whoever still needs the clock, with no ordering assumptions.

The fixture needs the most care. Capturing this is exactly the bug, because the member dies with the fixture. So the member becomes a shared_ptr, and the lambda uses an init-capture copy of it (clock = m_Clock). Frame and TickBy dereference it. Each file that uses the shared pointer needs the memory header. I should check for other callers of SetTimeSource that capture by reference. I should also note that the benchmark's allocs/frame counter is not affected, because the shared_ptr is made before the counted loop.

The values the tests assert stay the same: the lid's half-open angle, the page shades at 5 s, the journey-map frames. Only the capture changes. The real check is that teardown no longer reads freed memory, which is best confirmed by running these tests under AddressSanitizer and seeing them pass cleanly.